When a data file places a global object as a child, nothing outside the reading code learns about it. A checking pass needs to hear of each such placement, with the object's name, its line and where it was read. Only then can it report problems with how global objects are placed across screens.

Today ReadChildren checks whether the line names a "GlobalObject". If it does, it takes the second underscore-separated part of the first word and looks the object up with GetGlobalObject. It then applies the line as preferences and adds the object as a child. Nothing records that a global object was placed here, so a checker cannot tell where, or how often, each global object is placed. I'll keep the "GlobalObject" test in a local bool so it is not computed twice. After the lookup succeeds, I'll call an optional callback on the context, OnGlobalPlaced. It gets the child's ObjectName, the raw line, and the reader's path and line number.

The callback fires only for globals that were actually found, since it sits after the null-child continue. It also fires before ApplyPreferences, so the checker sees the line as it was written. The context member still has to be declared, and the checking side has to set it. A test should read a children block that holds one global and one ordinary child, and the callback should run once, with the right name and line.